The app model runs headless and exposes no update service, so the tray panel, the Island and the app menu have nothing to check for or offer updates through. Each clock tick also rebuilds the session lists even when nothing in them would change. The model should own an update service for its whole life, and a tick should leave the lists alone unless the new time actually changes them.

Right now the AppModel constructor attaches the services and then loads settings, and there is no update service anywhere on the model. I want the model to create the Updater once, over the store, right after the services attach. It should be owned through a unique_ptr and live as long as the model, so that the QML-facing accessor can be a CONSTANT property. The header needs a forward declaration of Updater and the member. Because the pointer holds an incomplete type, the destructor probably has to be defined in the .cpp, where Updater.h is included; I still need to check that. The new UI pieces, notificationsPaused and the next-waiting hot key label, also need their definitions in this file.

For setNow, every tick currently calls refreshLists whenever now_ changes, and with a continuous timer that is every tick. I want to ask SessionLists::clockChangesLists, given listInputs(), the new value and the calendar, whether the new time actually moves anything in the lists. I compute that before the assign, so both values are in hand, and I refresh only when the time changed and the lists would change. The nowChanged signal still fires on every change. A test should check that a tick which crosses no boundary leaves the lists untouched. It should also check that a tick crossing one, such as midnight for the completed-today count, still refreshes them.